Equality tests on Python objects are spelled out in full as rich comparisons with Py_EQ followed by a truth test, in same_objects and in many other places. The spelling is long and easy to get subtly wrong. Every such test should read as one plain, uniform equality check.

same_objects first returns true when the two pointers are identical. It then fetches both shape attributes and compares them with rt::compare using Py_EQ, then calls .truth() on the result. The same three-step idiom appears in many places: assertion checks, size tests against zero or one, coefficient tests against 1.0 or 2.0, and opname comparisons. Each call site builds an intermediate result object only to take its truth value. I want one helper, rt::equal, that takes two Refs and returns a bool directly. Every call site then becomes a single call. Error behaviour should stay as it is today, which probably means that a failed comparison or truth test still raises, the same as compare plus truth.

This is a pure refactor, so the meaning must not change. In particular, numpy results such as comparing shapes or prod against max should still go through Python's truth rules, not through an identity test. I'll switch every site I can find rather than leave the two forms mixed. The existing tests should pass unchanged. A useful check is that rt::equal gives the same result as the old idiom on tuples, on numpy scalars, and on equal and unequal shapes.